Typing BACKUP or RESTORE on the command line without an archive path, whether as @BACKUP or @BACKUP=, is not recognised as a state command at all. The program would then probably start the board as usual. Such a run should be treated as a backup or restore request and refused with a message saying the path is needed.

The command-line parser records a BACKUP or RESTORE word only through the archive path. isStateCommand and runStateCommand decide from whether backupPath or restorePath is empty. So a bare @BACKUP or @RESTORE= leaves no trace and falls through to a normal start. I add backup and restore flags to CommandLine, set whenever readWords matches the whole word, whatever follows it. The state-command logic then keys on those flags. The conflict check needs both flags, and a flag whose path is empty gets its own error that shows an example path, so it is not treated as an empty archive name. I prefer separate flags over some sentinel path because the path stays exactly what was typed.

In this fuzz harness I keep the existing path invariants and add matching ones for the flags. Without the text BACKUP anywhere in the uppercased input, backup must be false, and RESTORE likewise for restore. That pins down that a flag is only ever set by its own word. The parser's unit tests should cover @BACKUP, @BACKUP= and @RESTORE= setting the flag with an empty path. They should also check that near-misses such as @BACKS and @RESTO set neither flag.